While a queue is encoding, the window gives no sign of how the run is going. The title, the tray tip and the job list show nothing of it: no share done, no time left. Nothing tells the user when the queue ends. I want the run's progress shown in all three places, and a notice when the queue finishes, so the user can tell how far it has come without watching the log.

In Program::Start I build m_Wiring as an app::RunWiring over the dialog, the store and the log, then add its hooks. RunController gets its clocks through the run struct: `now` returns std::time in whole seconds and `sleep` blocks. Progress and time left need finer timing than whole seconds. RunWiring also has no part that turns run progress into a title, a tray tip or job list details. So I define one steady_clock lambda that counts milliseconds. I hand it to RunWiring::ShowRunStatus together with *m_Queue, so the display can post to the UI thread. I give the same lambda to run.milliseconds, so the controller and the display measure on one clock.

ShowRunStatus has to run before Attach. Its display must exist when Attach passes it the window and the controller. The order is right because m_Logic and m_Run are built later. A test should check that progress reaches the display and that the display timer stays apart from the controller's timers.